The entry list greys out entries whose file or folder is gone, but I can only see them one holder at a time. I want one command under the row menu that lists every missing entry in the catalogue, as a find does. The list should fill in as checks finish and the status should say when looking is done, so stale entries are easy to clean up.

The view already knows what is gone: each path's answer is kept in presence_, and TakeFileAnswers collects answers from the probe workers, calls model_->PresenceChanged and stops the answers_ timer once nothing is busy. A find works by setting doc_.m_pShownChoice, and RefreshList rebuilds the rows from ListedEntries and emits the choice's status text. So the new command can be another choice whose predicate reads presence_ and whose status switches between a "still looking" message and a count. I'll make it a member reached through RunCommand, HandlesCommand and CommandEnabled, with its own command id and a menu entry.

RefreshList also calls CheckFiles. Calling it again each time an answer arrives could start more checks, so I'll split out Refill, which rebuilds without looking again. In TakeFileAnswers I'll call Refill only while the missing list is shown, and only when answers arrived or the looking has finished. That way the list grows and the status flips to the final count. To tell whether my choice is the one shown, I'll keep a raw pointer and compare it with m_pShownChoice, because a holder click replaces that choice. The choice's lambdas capture this, so the destructor must reset the shown choice if it is still mine. The test should use a hung probe and check that the list holds only the gone entries from both holders, that the status reads the final count, and that clicking a holder ends the list.